Clicking "Data Process" with a large batch open is slow. The tab re-reads the template's sheet list behind a page where the list is hidden. Then every line is measured to size the list's width, even though nobody can see it. With tens of thousands of sheets, that measuring costs about as much as loading the data, so the click takes roughly twice as long. The list should not do that width work while hidden. When the scan page comes back, every line should still show whole with no horizontal scrolling. Opening a template with shorter lines should still narrow the list.

Today, ShowSheetList clears the sheet list, adds every line and then calls FitSheetListToLines(-1, -1). SheetListLine calls it for the single row it appends. FitSheetListToLines walks the rows through sizeHintForIndex, the delegate's measure of each row as drawn, and keeps the widest. It stores that through SetLineWidth on SheetListWidget and then calls FitSheetListWidth. So every full reading measures every line, whether or not the list is on screen. Data Process reads the list anew behind its own page, so a large batch pays for a full pass over tens of thousands of rows that nobody sees.

Moving the measure into the delegate or caching it would still leave a second pass over rows the list already lays out. QListWidget lays its items out anyway when its lines change, and only once it is shown. That layout already knows the widest row. I will override updateGeometries in SheetListWidget and call the base first. I then take contentsSize().width() as the line width, or 0 when the list is empty. I ask with the current bound and call a LinesLaidOut callback, which the window wires to FitSheetListWidth. This removes LineWidth, SetLineWidth and FitSheetListToLines entirely, and drops their calls from ShowSheetList and SheetListLine. The header comment on FitSheetListWidth should then say it runs after the list lays out its lines and when the row's room changes.

One assumption needs checking. contentsSize must match what sizeHintForIndex gave before, with the row margins included, so that lines still stand whole. In list mode, QListView computes contents from the item sizes, so this should hold. The test checks it through the drawn text's right edge rather than trusting it.

Edge cases. An empty list must report zero width, not a stale value, which the count() check covers. A list of shorter lines must shrink, and it does because the width is replaced rather than maxed with the old value. updateGeometries also runs on resizes and scrolling, so FitSheetListWidth will run more often. That should be cheap, but the Ask path must not trigger a layout loop through updateGeometry. I should confirm Ask only updates when the width actually changes. SetWidthBound still asks with the stored lineWidth_, so the bound still applies.

For tests, I will factor the existing whole-line check into a helper, ExpectLinesWhole, and reuse it. The new test opens a three-sheet batch and checks the lines are whole, then records the width. It installs a counting QStyledItemDelegate on the list, clicks Data Process, and waits for the results grid to fill. It asserts the list is hidden, still holds three lines, and that sizeHint was never called. After switching back, the lines must be whole again at the same width. Finally it opens a copy of the batch whose catalogue lines have the spaces stripped, written with WriteLinesAtomic. The list must then become narrower.